The writing settings, stored as quillvane/writing.ini in the user's configuration folder, are opened by a macro that is copied into each file using them: journal lock, daily reminder, spelling, entry templates, entry dialog, and a test helper. If one copy drifts, these features silently read and write different files. One shared way to open that settings file is wanted.

Right now the journal lock's idleSeconds and setIdleSeconds each open the settings through a local WRITING_SETTINGS macro. It builds an IniFormat, UserScope QSettings with organisation "quillvane" and application "writing". The same macro is copied, with slightly different comments, into the daily reminder, spelling, entry template and entry dialog sources. The entry dialog test has its own writingSettings helper that builds the same QSettings. Nothing forces these copies to agree, so a change to one scope, name or format would quietly split the settings.

I plan to add a core/common/writingsettings.h header with a writingSettings() function that returns the QSettings by value, like the test helper already does, and to replace every macro use with it. That also takes the QSettings include out of each caller. The header has to provide QSettings, because callers still name the type. Behaviour should stay the same: the same keys in the same file, and idleSeconds still clamped with qMax(0, …). The test should use the shared function rather than its local copy, so it checks the same file the dialog writes.